The Windows build hands paths and text to Windows in the ANSI code page. Files whose names fall outside that code page cannot be chosen, dropped or named properly, and dialogs and menus garble such text. Paths should work with any Unicode name, for any user locale.

Today this header declares DialogFilter to return a std::string. Its comment says the result is in the ANSI code page, because it is meant for OPENFILENAMEA. The rest of the Windows layer works the same way. The fatal box goes through AnsiFromUtf8 and MessageBoxA, the message loop uses GetMessageA, and drops arrive as ANSI names. Any character the code page lacks is lost. I am moving the whole layer to the wide APIs. The program keeps UTF-8 internally and converts to UTF-16 only at the Windows boundary, with WideFromUtf8 replacing the code page helpers. Converting at the boundary means the rest of the program does not change.

So DialogFilter returns a std::wstring for OPENFILENAMEW. The list layout stays the same: the label, the patterns, and an empty entry that ends the list. That empty entry probably needs care, so that both terminators survive in a wstring.

I also add FileNameOfPath, which takes the part of a UTF-8 path after its last backslash or forward slash. Splitting the UTF-8 text directly is fine, because neither separator byte can appear inside a multibyte sequence. A path with no separator should come back whole.

Tests should pin down the filter's terminators and both separators. Dropped-file tests need to build wide DROPFILES.